The combo's drop-down reads the swapped-buttons setting and the primary button's state inline. That check, which decides whether the list captures the mouse at drop-down, belongs with the other shared mouse-button helpers. Other bar code should be able to ask the same question and get the same answer.

Today TdxBarCustomCombo::AfterDropDown picks VK_RBUTTON or VK_LBUTTON according to GetSystemMetrics(SM_SWAPBUTTON). It then tests GetKeyState on that key, and if it is held it calls FList->CaptureAtDropDown. The logic is right, but it is private to this one method. The unit already declares IsLeftMouseButtonPressed and IsRightMouseButtonPressed, and its header comment claims they honour swapped buttons. Their bodies, though, ask GetAsyncKeyState for fixed VK_LBUTTON and VK_RBUTTON. So those two are not a drop-in replacement. They also read the physical state now, not the state as of the last message taken.

I'll add a separate primary-button helper beside them in that unit. It keeps GetKeyState, because message-time state is what matters when a drop-down opens from a click. Its declaration comment will say so. The combo then includes dx_bar_unit.h and calls the helper. Behaviour should stay identical. Any test worth keeping is that a drop-down opened by a held primary button still captures, including with the buttons swapped.